The code and tests have drifted from the project's formatting style. Some calls wrap arguments in odd places, trailing comments use extra spaces, and some lines run past the column limit. Bring the affected code, including the undelivered-report query in runUndelivered, into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In runUndelivered, the ordered query is split so that `db.rows(` ends the first line and the SQL literal and bind list sit on the next lines. The formatter's preferred layout puts the call on its own line after `const auto ordered =` and aligns the string and the `{number, main_comp, orderKind}` arguments under the opening parenthesis. The SQL text, the parameter order and the `&ok` check stay exactly as they are. The `delivered` query that follows uses the old call shape, so it probably needs a look too. I only touch what the formatter reports, not nearby code it accepts.

The same pass covers the test sources. It fixes trailing comments that have padded spaces before `//`, long `exec` and `EXPECT_EQ` calls that go past the limit, string-list initialisers that need rewrapping, and `+` moved to the start of a wrapped line. This is whitespace only. The existing tests, such as the undelivered-list and save tests, should still pass unchanged, and a formatting check run over the tree should report nothing.